Time handling is split across several small, overlapping interfaces. The board clock check reads PC local time through its own time-of-day source, and download code has a separate pacer. Both should go through the one shared clock so tests can fake time in a single place.

Today BoardClockCheck takes a TimeOfDaySource whose system implementation, SystemTimeOfDay, lives in this file. It reads CLOCK_REALTIME, converts the seconds with localtime_r, adds tm_gmtoff (which already includes daylight saving), wraps the result into the day with a double modulo, and adds the milliseconds. In parallel, download code uses a Pacer with sleep_ms, clock_ms and calendar_seconds, and each has its own fake. I want to drop both interfaces in favour of the Clock in platform/clock.h. The check then takes a const Clock& that defaults to SystemClock::instance(), and this file no longer needs sys/time.h or the local time-of-day code. The line sender and DownloadContext switch to epoch_now, epoch_ms and sleep_ms. The test rig's FakePacer becomes a CountingClock from the shared fixed clocks. SambaDownloadOptions trades its sleep callback for a clock pointer.

Clock must provide local_ms_of_day with the same meaning as before: milliseconds since local midnight, 0 through 86'399'999, with daylight saving included and correct for negative offsets. Whether the platform implementation keeps the tm_gmtoff handling and the wraparound still needs a look. The existing test should now call SystemClock::instance().local_ms_of_day() and still check that the result falls within a day.